Parsing arrays of numbers, such as coordinate lists and matrix rows, is slower than it should be. Each number is scanned and then looked up in the value cache one after another, so the wait for the lookup's hash is never overlapped with other work. Number-heavy arrays should parse faster while producing exactly the same values, cache behaviour and failure results.

Today parseContainer handles a number member like any scalar. It pushes scalarValue() onto m_values and then skips the comma, so the next number is not scanned until the cache lookup for this one has finished. Scanning a number needs nothing from the previous one, but the lookup is a chain of dependent loads on its hash. I want the next scan to run while the previous lookup resolves. So in arrays, not dictionaries (where a key sits between values), when the token is a Number, I loop while the tokenizer sees a comma immediately followed by a number start. I copy the current token value and point its bytes at the copy's own number, skip the comma, and scan the next token. Only then do I push objectForNumber for the saved value. This needs a tokenizer helper that checks a comma and a number start with no whitespace between, staying within m_length.

Order matters. The cache still sees the values in sequence, and the number already scanned is still added before a failed scan returns nullptr, just as a member on its own would fail. Whitespace after a comma simply ends the run, and normal handling takes over. Making the function always-inline and declaring it in the header keeps it as cheap as the old path. Tests should pin down arrays of numbers with and without spaces, a trailing bad number, mixed arrays, numbers in dictionaries, and repeated values hitting the cache.